The nightly schedule today can only run a plain incremental export, so nothing ever verifies the archives it makes. Users want to be able to schedule the nightly export so that, once it has ended, the oldest archive not yet checked gets checked. Unattended backups should not go unverified.

Today Enable and WriteUnitFiles take a time, an Export Name and the program path. Both the service unit's ExecStart and the crontab fallback line hard-code "export --since last --name <pattern>". The export command is gaining a check-after option: once the export ends, whatever its outcome, it checks the oldest archive that is not removed and was never checked. The schedule has no way to pass that option on. I am adding a bool checkAfter that defaults to false, to both functions in this header. Existing callers keep working and produce the same text. The flag goes into ServiceUnitText and CrontabLine, so the systemd path and the cron fallback cannot drift apart.

The option sits after "--since last" and before "--name" in both texts. CrontabLine still calls ServiceUnitText only for its refusals, without the flag, and that is fine. The CLI wiring that sets the flag still needs a look. For tests, I am extending the rows that use backslashes and dollar signs with checkAfter set. Then the tests can pin the exact word order the program receives, through the unit files that systemd verifies and through the crontab fallback.